The zoom, analysis and table tests each carry their own copy of the same test setup. That setup switches the locale to German and restores it afterwards, sets the language and buffer directory, and cleans up the analysis windows. The zoom and analysis tests also each hold a copy of the 12-second recorded breathing sweep and the code that loads it into a measurement window. The copies have already drifted apart in small ways. A fix or a new field would have to be made three times. I want one shared fixture and one shared sweep that all three suites use, with the tests behaving exactly as they do now.

ZoomTest derives from MessfensterTest and adds its own SetUp and TearDown. SetUp saves the current QLocale and sets the default to German/Germany. It sets G().cfg.Sprache to "DE " and points Pufferverzeichnis at a BUFFER file under home. It registers Analyse_erzeugen with Nachbardienste and clears Dialoge. TearDown deletes every window in both AnalyseFenster and LzAnalyseFenster, then restores the locale. The file also has a local aufnahme() that builds the sweep: samples 1 to 3 ms apart, 2400-ms cycles, a triangular volume up to 2.5 l, and pressure of +1, -8 or +10 mbar depending on phase. gewoehnlich() then writes t_max, imax, iv, sr, tiv, samin, samax, vInfo and tvtCV into the window by hand. The analysis test has the same sweep and a static aufgenommen() doing the same assignments. The table test repeats the locale, language and buffer setup.

The copies already differ. The analysis test deletes only AnalyseFenster and never clears Dialoge. The table test clears Dialoge but does not register Analyse_erzeugen. So I will put one fixture in a shared analysis header and derive it from MessfensterTest. It has to cover everything ZoomTest does today, because ZoomTest will drop its own SetUp and TearDown completely. That means clearing Dialoge, registering the factory, and deleting the windows of both analysis lists. If the shared fixture only matched the analysis test, zoom tests in Langzeitmodus would leak their long-term windows and could see stale dialogs.

The sweep moves into a small namespace next to the fixture, with one function that loads a recording into a window. gewoehnlich() calls that function and then only sets what is specific to zoom: the ATU/AtO fields and Zustand(-1). I considered a fixture member function instead of a free one. The analysis test already treats the loader as a static helper, so a namespace function it can import with a using-declaration keeps its call sites as they are. The sweep must stay exactly the same: the same 12010 allocation, the loop stopping before 12000 ms, and the same phase bounds. The analysis test's hand-worked work values (0.50, 1.25, 1.75, 0.06 J/l) depend on it. That explanatory comment should move with the sweep.

The table test keeps a TearDown for its own windows and then calls the base TearDown. The analysis test keeps a SetUp for BenutzerID and oskala on top of the base. No new test is needed. The existing zoom, analysis and table tests should pass with unchanged expectations, which shows the sweep and the environment are the same. I should also check that no test leaves a non-German default locale behind for later suites.